At start-up the program saves every setting, even when none has changed. Each save marks the settings file as changed, so the file is rewritten and synced to disk on every launch. That costs disk work, and it reformats a file the user may have edited by hand. Writing the value a key already holds should leave the file exactly as it is. A different value, a value of a different type, or a new name should still rewrite it, as it does now.

Today `SettingsKey::WriteString` and `WriteInteger` look up the name with `Find`. They overwrite the entry's value, or add a new entry, and then set `m_dirty` either way. So any write to a writable key makes `Close` rewrite the file, even when nothing differs. The existing test already shows that a key closed with no writes at all leaves the file untouched. The gap is only the "same value again" case.

The fix goes at the point where the value is stored. When the entry already exists and its value holds the same alternative with an equal value, I return before touching `m_dirty`. I check with `std::get_if` on the stored variant. An integer entry receiving a string "1" fails the `get_if` and still counts as a change, and so does a string entry receiving an integer. This keeps the stored type authoritative rather than comparing text forms. A missing name always appends and marks the key dirty, even for an empty string, so new keys still reach the file. `WriteBool` probably goes through `WriteInteger`, so a true written over `int:1` should also be a no-op. The test should confirm that rather than me assuming it.

The test writes a file with a lowercase name, a string entry and an indented hand-made line. It then runs each single write case on a fresh copy and checks whether the text is byte-identical afterwards. Writing "A" over "a" checks that lookup spelling doesn't force a rewrite; `Find` is probably case-insensitive. The changed-value, changed-type, new-name and empty-new-string cases must all produce different file text.